The simulated machine writes out the whole device registry every time it rebuilds its view of the tokens, even though most work never reads the registry. That registry is the costliest part of the rebuild. It should only be built when something actually reads registry keys, so that ordinary calls and fuzz runs stay fast.

Right now `View` holds `registry` as a member, and `buildView()` fills it in a "registry" section after it has laid out the hubs, HIDs and device nodes. So every rebuild pays for the registry, including the ones triggered when a token's attachment or generation changes. Only the registry port reads it, through `h_.view().registry` in `openKey`, `enumSubKey` and `value`. I'll pull it out of `View` into its own `Registry` alias, held by `Impl` with a separate `registryValid_` flag. `view()` clears that flag whenever it rebuilds. A new `registryKeys()` calls `view()` first and builds the registry from that view only when the flag is clear.

A const `buildRegistry(const View&)` keeps it clear that the registry derives from the view. The three `SimRegistry` call sites need to switch to `registryKeys()`. A test should check that reading the registry after a replug reflects the new view and not a stale cache.